Printing a diagram, or saving a page as SVG, PNG or BMP, should look like the canvas. Today the canvas can draw each block with its glyph image, but printed and exported pages show every block with only its plain body text. Users who print or export diagrams get output that does not match what they see on screen. Exports and printouts should show the same glyphs.

In this file, PrintPages and SavePageImage, in both its SVG branch and its raster branch, build a KPaintOptions with showSelection false, no fault wires and an empty area. Nothing else is set. Now that the options struct has a glyphs pointer that defaults to nullptr, PaintBlock will see no glyphs for these pages and will fall back to body text. That is the gap. The canvas takes its glyph set from KGlyphs::Shared with the glyph-file-unreadable hook, so the fix here is to pass &KGlyphs::Shared() as the fourth member of each options value. I will add an include of glyphs.h so that this compiles.

I use the shared instance and do not load a separate set, so print and export use the same cached images as the screen. There is no warning callback here. I assume the canvas has already reported an unreadable glyph file, but I still need to check that Shared() with no argument does not reload the file or raise the warning a second time. All three call sites have to change together, or one output format will keep rendering text. A test should save a PNG and an SVG of a page whose block has a glyph, and check that the glyph is drawn and the body text is not.